The FieldReader fuzz harness should exercise the reader the way callers now use it: fields come back as lightweight views into the input, not owned string copies. Without that, the harness no longer matches the reader and fuzzing gives no coverage of view lifetimes.

Right now the loop stores each field in a `const std::string`, built from `reader.Next()`. Every seventh step, starting at step 3, it instead calls `SkipTo("END")` and uses an empty `std::string()`. FieldReader is probably moving to return views into its source text. In that case this harness would either copy every field, which hides any lifetime mistake in the reader, or fail to build. A `std::string_view` does not implicitly initialise a `std::string`. The ternary also mixes a view and a string, which would type the whole expression as a view, and the empty string branch would then be a temporary converted to a view.

So I make `field` a `std::string_view` and use an empty `std::string_view()` in the skip branch. Both arms then share one type and nothing is left pointing at a temporary. The input `text` has to outlive the loop so the views stay valid, and I still need to check that. Any later use of `field` in the loop body, such as comparisons or line tracking with `last_line`, also needs a look to confirm it works with a view. Under sanitizers, the fuzzer should show that a field returned before `SkipRestOfLine` or `SkipTo` is still readable afterwards.